The options, version and shortcut maintenance menu items in editor windows and the tray menu do nothing today, because the shell's dialogs cannot be reached from there. Users should be able to open them from either place. The options dialog should have a single instance, and the other two should be modal over the window that asked for them.

The editor window only talks to the shell through the TEditorWindowHost interface. That interface has SetDialogOpen, HideInactiveDialogs, the comparison hooks and SelectEditorWindow, but nothing that opens the options, version or shortcut dialogs. So ClickMenuItem lets miMM_Option, miMM_Version and miMM_ShortCutMaintenance fall through to the default case and return. I'll add three pure virtuals to the host. ShowOptionsDialog takes no argument, because the options dialog is modeless and shared by the whole process. ShowVersionDialog and ShowShortcutDialog take a TOvnxBinaryFormWClass pointer as the owner. It may be null, since the tray menu and the first-run path have no window to pass.

The alternative is for the window to build these dialogs itself. I'm not doing that, because the options dialog's settings belong to the process and every open window must take them up. TMainProcessWindow has to implement all three. TFakeEditorHost needs empty overrides so the tests still compile. A test should check that each menu item reaches the matching host call, with the window itself passed as the reference.